Alarm Setup's alarm is only fully known to the alarm list once the main window has loaded and handed over its time, sound and snooze. Until then, asking "rousewick --next" gives a wrong answer. Its skip-next is also lost when the program restarts. Other alarms are read and added only up to a fixed count, so any beyond it are never watched. Setting the same time twice is not looked at again. And a stored alarm whose values do not read can still be changed when it rings or when its skip passes. All alarms should load completely and correctly from the start.

Today the list holds only part of the first alarm. `load()` starts from whatever `m_alarms.constFirst()` already holds, then reads the days, label and ringing values on top of it. The time, sound and snooze come later, through `mirrorFirst`, once Alarm Setup has loaded. Anything that asks the list before that, such as `--next`, sees an empty first alarm. `mirrorFirst` also returns early when nothing differs, so setting the same time again emits no `changed()` and nothing is re-armed. The first alarm's skip date is never stored, which is why `skipNext` emits an extra `changed()` for id 0 with a comment that the skip is gone after a restart.

I want the list to be the only place alarms live. So the first alarm is read whole from SettingsMain. The time comes through `AlarmRules::readTypedTime`, and the alarm counts as enabled when that time is valid, which is how Alarm Setup arms a stored time at start. The sound is read too, the snooze comes from SleepTimer within 1 to 32767 with the default kept otherwise, and the skip date is read in `DateForm`. I could have kept mirroring and only persisted the skip, but then `--next` would still depend on the window. Reading it directly settles both.

Setting the first alarm from its editor becomes `setFirst`, which always emits `changed()`. A played sound that differs becomes a separate, narrower update. The id-0 branch of `update` writes only the extras: days, label, skip date (written empty when cleared) and ringing values, each only when it differs. An untouched first run therefore leaves the file as it was. After that, it takes the changed alarm whole and clears `problem`. The four ringing values repeat the same read and write pattern, so I drive both directions from one table on `Alarm`, which holds each value's name, member and bounds.

For the other alarms, `MaxStored` goes away. `load()` lists the subkeys under `AlarmsKey` and accepts only names that read as a whole number of 1 or more and print back identically, so names like "007" or "0" are ignored. It then sorts them and reads each. `add()` takes the lowest number that is neither listed nor present as a key. A key that exists but did not read still holds its number, so a bad alarm is never overwritten. There is no longer a full-list -1 return, and callers that handled it probably need a look.

`rang` and `forgetPastSkips` would otherwise write to an alarm whose stored values do not read and silently fix them. So both now skip any alarm with a non-empty `problem`. Elsewhere, the engine and main window, which relied on `mirrorFirst` and the sound signal, have to move to the new calls. The old `skipNext` extra emit can go, because `update` now stores the skip and emits on its own.

Tests should cover several cases. A fresh load with only SettingsMain values must give a correct next alarm with no window involved. A skip on the first alarm must survive a reload. Stored ids with gaps and values above 99 must load in order, and non-canonical names must be ignored. `add()` must fill the lowest gap and skip a key that exists but is unreadable. A once-only alarm with a problem must stay enabled after ringing. Setting the same time twice must still emit a change. Finally, editing nothing must write nothing.